The Extensions Manager window still blocks on nested modal loops. Clicking "Add New Extension" does not return until the user finishes the form, and clicking a set's delete button does not return until the question is answered. Inside a plugin host this is fragile. The host may close the editor, or destroy the instance, while the loop waits or while a database job runs, and then a gone window can be touched.

The add form and the delete question should show and return at once. Each way out should end them cleanly. A rename or delete already writing should still finish completely whatever the host does.

Today the tests drive the add dialog with a timer object, AddDialogUser. It polls until `dialogPanel->isCurrentlyModal (false)` holds, fills the two text editors, and then clicks Add or Cancel. Meanwhile the test sits inside `manager.runAddDialog()`, which returns the pressed button. The delete tests work the same way. The closing test even schedules `callAfterDelay (100, …)` to tear the editor down while `deleteCell (1)->buttonClicked` is still blocked waiting for the answer. These tests only pass because the click handlers spin a modal loop. Now the window is changing so that the form and the question come up and the click returns, and that model no longer fits.

I want to assert exactly that: when the click has returned, the thing is up. For the add form, "up" means two text fields, the panel visible, the table hidden, and the name field holding keyboard focus. For the delete question, it means the scripted answers see a question waiting. I'll use a shared helper that runs the click, checks the condition right after it returns, and cleans up with a cancel either way. The attributes-manager tests get the same treatment, so the helper belongs in a common support header rather than in this file. On top of it I'll write a small `addThroughDialog` that opens the form, types into it, lets the caller look, and then presses Add or Cancel directly through `buttonClicked`. The "look" callback has to tolerate the editor having been closed, so the final click only happens if `extensionsManagerWindow` still exists.

Because questions and their follow-up overlays are now answered asynchronously, the rename and delete tests need `answers->settle()` after the action and before they inspect notices, overlay titles or stored sets. The test where the editor closes during the delete job can no longer assume the click blocks. It must pump until the editor is gone and `modalJobsRunning` is zero, with a generous timeout.

For the add form I'll write one table-driven test over three exits: Add, Cancel, and the host closing the editor while the form is open. Right after the click it checks that nothing has been asked. For the first two exits, the panel hides and the table returns. When the editor closes, a SafePointer to the panel must go null and `extensionsManagerWindow` must be null. After a pump, the stored sets contain the new set only for Add, and `audioWildcard` grows by that extension, carried across cases. The delete question gets the same shape: cancel, close the editor while the question waits, and confirm. The closing case must leave `modalJobsRunning` at zero with the data untouched, and the editor is recreated for the next case.

The hardest case is a job already writing when the host acts. To make it deterministic, a second SQLite connection takes `BEGIN IMMEDIATE` so the job has to wait. Then I close the editor and either pump until the job ends or reset the processor outright, while a thread commits after a short sleep. Destroying the instance has to wait for the job, otherwise the commit thread and the destructor race. Both delete and rename must end whole, with the exact stored sets and types. If the instance survives, `runningJobs` must be empty, `rowsNeedReload` set, and the wildcard rebuilt. For rename, the Return key must itself come back with the job still running, which uses the same click-returns helper with the commit as cleanup.

The screenshots test keeps the same images. The add-dialog shot pumps briefly first, because the form now paints through the normal message loop rather than a modal one.